Bundle import writes each row's values into the tables as-is, with no check that a value fits its column's declared type. A malformed bundle can therefore leave bad data behind. Import should refuse such a bundle with an error that names the table, column and entry at fault.

Today BundleTableColumns reads only the column names of each table, once per table, through pragma_table_info, and caches them in a hash keyed by table. The importer uses those names to build rows but has nothing to check values against. Checking a value needs the declared type ("INTEGER", "REAL", "TEXT") as well. Since pragma_table_info already returns that type, I'll select name and type in the same query. I'll cache both in one per-table record and keep of() working on top of it, rather than add a second cache or a second query. typeOf returns an empty string for a column the table lacks, so a caller can tell "unknown column" apart from a real type.

The importer then checks each assembled row, after the dropped columns are removed and the assigned values added, so ids it sets itself are also checked. A refusal has to name the entry, or its position in its list when it has no name. That makes position a parameter of the import methods. Tests should pin down that a wrong-typed value is refused with that wording. The existing fixture's sickness row also changes its qualifying_weekdays value from '[1,2,3,4,5]' to '1,2,3,4,5', probably so it matches the form the check accepts.